Every time the raw material history screen finishes loading, the program prints a line such as "Materials: 2, Picks: 1" to standard output. Users see this console noise in normal use, and it serves no purpose for them. It only helps when someone is diagnosing the screen. In normal use nothing should be written to standard output or to the log. A developer or support person should still be able to get that same counts line after each load by switching diagnostics on, for example through Qt's logging rules (QT_LOGGING_RULES).

Right now the raw material page writes its counts line straight to standard output after every load. The test `eachLoad_writesCountsLine` captures stdout with `stdoutOf` and expects exactly "Materials: 2, Picks: 1" on the first load, then a line for the reload. The test for a load that finishes after the screen was left also captures stdout, to check that a dropped load prints nothing. So the behaviour I want gone is pinned in the tests, and the tests have to change along with the page.

One fix would be to delete the line entirely. The line is useful when diagnosing, though, and `countsLine` already builds the text. A better route is a Qt logging category that is off by default: declare `lcMaterialHistory` in the material history header, and add a `reportCounts` that sends `countsLine` through it at debug level. The page then calls that instead of printing. The header comment should name the category string "canteen.materialhistory", so it can be switched on with QT_LOGGING_RULES="canteen.materialhistory.debug=true". Qt's existing filter rules cover this, so I don't need a custom environment variable or a settings flag. The category definition should probably live in the same source file as `countsLine`.

For the tests I need a way to collect what the category emits. I'll add a `diagnosticsOf(on, f)` helper that optionally sets the filter rule to enable the category's debug output and installs a message handler. That handler keeps only messages whose `context.category` is "canteen.materialhistory" and passes everything else on to the previous handler. After running `f`, the helper restores the old handler and clears the filter rules.

The handler is a capture-less lambda, because it has to convert to a plain function pointer. That means the list it writes into and the previous handler both sit in file-scope statics, `g_diagnostics` and `g_testHandler`. The helper resets `g_diagnostics` to null once it is done. Forwarding other categories matters: a QTRY timeout or warning raised while `f` runs must still reach the test framework and not vanish into the capture.

The renamed test, `eachLoad_countsLineOnlyWhenDiagnosticsAreOn`, should pin both halves of the behaviour. For the first load, with diagnostics left at their default, I nest `diagnosticsOf(false, …)` inside `stdoutOf`. I then assert that both the captured stdout and the captured log lines are empty lists. That proves nothing goes to the console, and that the category is genuinely off by default rather than merely redirected.

After adding a second issue and clicking reload, I use `diagnosticsOf(true, …)` and expect the counts line for the new totals. The dropped-load test switches from `stdoutOf` to `diagnosticsOf(true, …)`, with diagnostics on. Its point is that a load dropped after leaving the screen produces no line even when someone is listening. Capturing stdout there would now pass trivially, since the page no longer writes to stdout at all.